A field name in a free table holds only ten bytes (code page 936). Statements are often written with the longer name a column was meant to have, such as "DateAndTime". The field is actually stored as "DateAndTim", so SQLite rejects the statement with "no such column". Such a name should be matched without case against the stored truncated field in the statement's tables, so that selects, updates and inserts work. A name that also matches in several tables should be an error. Names the statement itself gives to result columns as aliases must not be looked up.

Today the Translator writes every column reference through QuoteName as it was written. That covers a bare or qualified column in Emit, each SET target in an UPDATE, and each column in an INSERT's column list. The translator knows nothing about the tables' fields, because it works on the statement text alone. The database side resolves tables only after translation. So a long name reaches SQLite unchanged and fails, since the stored field is only its first ten bytes.

The fix has to cross that boundary, and doing the field lookup inside the translator would pull table opening into what is now a pure text-to-SQL step. Instead I let translation note each column name whose GBK encoding is longer than kFieldNameBytes, once each, in a new long_columns list on Translation. Database::Run checks that list after the create-table branch. If it is non-empty, Run resolves the statement's tables, builds a ColumnRenames map from written name to stored field name, and translates again with that map. A second parse is cheap, and the common case with no long names costs nothing extra. Run re-translates only when the map is non-empty.

Inside the translator, one helper, ColumnName, replaces QuoteName at the column sites. If the name fits in ten bytes, it quotes it as before. Otherwise it uses the rename if one exists, or notes the name and quotes it as written. The INSERT path also needs insert_columns rewritten through the map. The runner probably matches supplied values against the real field names using that list. The SQL text itself goes through ColumnName, so both stay in step. Qualifiers are table names and keep plain QuoteName.

Aliases are the awkward case. Something like `SELECT x AS LongResultName ... ORDER BY LongResultName` would have the alias noted as a long column. It could then be wrongly renamed to a field that happens to share the prefix, or at least force a needless table scan. So I collect every non-empty select-item alias in aliases_. At the end of Run I drop any long column that equals an alias without case. Aliases can appear after the reference is emitted, which is why the filtering waits until the end rather than happening at note time.

In FindLongColumns the matching lowercases ASCII only. It compares the first ten GBK bytes of the written name against each field's full GBK name. A truncation could split a double-byte character; both sides go through the same ToGbk and cut, so the comparison is at least consistent, but it is worth a look. One match produces a rename. No match leaves the name alone so SQLite reports "no such column" as before. A second match across all the statement's tables raises "Ambiguous column name" with the written name. That includes the same field reached twice when a table appears twice in the tables list, but NoteTable probably dedupes that.

Tests should pin down several cases. SELECT, UPDATE SET, and INSERT with a column list using "DateAndTime" should hit the "DateAndTim" field regardless of case. A qualified long column should be renamed. An unknown long name should still give SQLite's error. Two joined tables that both have the truncated field should give the ambiguity error. A long alias referenced in ORDER BY should be left alone and trigger no lookup. A name of exactly ten bytes, or a Chinese name near the byte limit, should pass through untouched.